The DHCHAP authentication commands (get/set/delete config, initiate, status, set password) open the port and call the library themselves. Every other command goes through the port's shared call path, so these six miss whatever that path does for a library call. They should use the same path as the rest. Their own wording must not change: each command still prints its own message for each status, with no second library-supplied error line. A missing configuration must still print the "default configuration applies" text and not read as a failure. The goal is consistent behaviour across commands with no change to what users see.

Today each authentication handler has the same three-line shape. It calls port.open(), and if that returns MX_OK it calls the MX_ function with port.proxy() and port.address(). The MX_STATUS it ends with then drives that handler's own branches: a success message, the MX_ERR_AUTH_NO_CONFIG special case in KESTRO_GetAuthConfig and KESTRO_SetAuthConfig, and the status-specific wording for everything else. This works, but it sidesteps port.call, which the other commands presumably use. Anything that helper adds around a library call, such as reporting or bookkeeping, never happens for these seven call sites.

I want each site to go through port.call with a lambda that takes the proxy and address WWNs and makes the MX_ call. The lambda captures by reference, so config, current, destination, state and change are filled in or read exactly as before. Every site needs the same thing from the helper: run the call and hand back the status, without adding its own library error text, because each handler already words its failures itself, status by status. So I'll define one file-scope Failure built with withoutLibraryText(nullptr) and name it for that intent, so every call site reads the same. I'll make it constexpr as a namespace-scope constant, and I still need to check that withoutLibraryText can be evaluated that way.

A lighter option is to keep port.open() and only swap the direct call, or to give each site its own Failure with its own text. The first leaves these commands off the shared path, which is the whole complaint. The second would duplicate, or clash with, the wording the handlers already print after the call. One shared "reported below" Failure keeps the messages where they are now.

MX_ERR_AUTH_NO_CONFIG is the case to watch. For get-config it leads to printing the default configuration, and for set-config it seeds defaults before parameters are applied. If port.call printed anything for a non-OK status, those paths would show a spurious error first. So I need to confirm that a Failure with no library text keeps port.call silent and just returns the status. A failing open is the other case. Before, the open status flowed into the same branches as a call failure. I need to check that port.call returns the open failure as the status, not a separate code or its own printout, so those branches still see it.

The rest of each handler stays as it is: the success messages, the printState path, the parameter loop in KESTRO_SetAuthConfig, and the password setup in KESTRO_DelAuthConfig and KESTRO_SetPassWord. Set-config calls the library from two sites, once per parameter to read the current config and once at the end to write it, and both calls move to the new path. I should also check that nothing else in this file still calls port.open() directly and whether proxy() and address() are still used anywhere in it.

Tests should check the following. Get-config against a port with no configuration prints only the "does not exist" and default lines. Set-config on such a port seeds defaults and proceeds. Each command prints exactly one message on a library error, its own, with no extra library text. An open failure is still reported once and returns a non-zero status. The success messages are unchanged.